The fast literal/length decoding loop slows down whenever a code is longer than the root table and it has to follow a link into a sub-table. For the usual root widths this detour should cost about the same as a plain lookup, without changing what gets decoded.

When `FastLoop` hits an entry with `kOpLink`, it calls `FollowLinks`. That is the general walk: it handles any depth and reports through `skip` how many bits the levels above consumed. With the 7- and 9-bit roots used when `kLiteralBits` is nonzero, codes of at most 15 bits always end in the sub-table directly behind the root. So a single step is enough. I can set `skip` to `kLiteralBits` and index the sub-table at `EntryValue(e)` plus the bits above the root, masked to the link's `EntryAhead` width. I keep `FollowLinks` for the `kLiteralBits == 0` case instead of dropping it, because that configuration probably cannot promise one level. The rest of the path stays as it is: `lengthTaken` and the `EntryIsLiteral` test come after. Whether anything below could still see a link needs a look.

The entry layout is changing alongside this. `ahead` moves to the low bits and `op` to the top, so `EntryOp` becomes a bare shift and the ahead field is cheap to extract. `LeafEntry` becomes inline. Tests should decode streams with 15-bit literal and length codes under both root widths, including the widest sub-tables. They should also cover invalid patterns and end-of-block inside sub-tables, and check the output against the exact decoder.